List-type integer controls, the ones with a comma-separated item list, play a different item than the host shows. The host's list parameter displays item floor(value × items), capped at the last item. The effect instead truncates the scaled plain value, so with four items a value of 0.99 plays the third item while the host shows the fourth, and 0.6 plays the second while the host shows the third. Between list positions, the effect must play exactly the item the host displays. Exact stored positions k/(items−1), infinities and NaN must still land on sensible items.

Today setControlNormalized computes plain = (max − min) × normalized + min. For a kUInt control it stores truncateSaturating<uint32_t>(plain), which rounds toward zero and saturates at the integer's limits. That is fine for a plain numeric range. For a list it is wrong, because the host divides 0..1 into equal bins, one per item. With "a,b,c,d", truncating 3 × value puts the change from c to d only at 1.0, while the host shows d from 0.75 up. The cause is that the store ignores the enum list entirely. getControlNormalized and the processor's defaultPlain each repeat the same switch over dataKind, so the knowledge of how a record maps values is scattered across files.

Rather than add a fifth special case to this switch, I want the conversion to live on CControlDesc. It would provide plainFromNormalized, store, value, normalizedFromPlain, hasVariable and defaultValue. Then CPlugIn and Processor share one definition, and the list rule sits next to the enumList it depends on. The local truncateSaturating helper and its includes move out of this file. setControlNormalized keeps its null-control guard and still calls controlChanged. getControlNormalized returns 0 when the record has no variable, as it does now. Processor::publishControl switches from its own defaultPlain to control.defaultValue(). The test fixture's addControl needs an optional enum list so the UInt record can be a list. requestEditorRefresh becomes an explicit relaxed store; the flag probably has to be declared atomic for that, which I need to check in the header.

The item rule is min(items − 1, floor(normalized × items)), clamped at item 0 below. I have to check that exact positions survive float arithmetic: 1/3 × 4 and 2/3 × 4 floor to 1 and 2, and 1.0 caps to the last item. Out-of-range inputs matter because hosts may send anything. Infinity and 1e30 must give the last item, and −0.1 and −1e30 the first. NaN should still give the truncated minimum, so a 2.5..9 range stores 2. The old saturation cases near 2^32 described a range with no list, and I replace them with list-oriented ones.

The tests should pin the cases that tell the two rules apart: 0.99 gives item 3, 0.6 gives 2, and 0.2499 gives 0. They should also cover the exact thirds, the top, and the far and infinite extremes. At effect level, the phaser's Waveform, ORDER and Mod Source lists should play the item their parameter shows, both between positions and at the stored positions k/(items − 1).